When the player's save or statistics live behind links on a drive that can go away, the game behaves badly. It advises "make the link lead to your folder again" whether the link leads nowhere or to a folder or device. It misses a link higher up the save folder's path. If the drive is unmounted mid-run, the quit-time saves write into the empty mount point. And the "not saved" refusal is printed twice at quit. Wanted: nothing written into a vanished drive's mount point, advice that fits the case, one message per refusal, and start-up boxes in short, plain sentences.

Today the start-up findings carry a plain yes/no for a broken link (`folderBrokenLink`, `brokenLink`). So the box can give only one piece of advice, the `mendLink` text: make the link lead to your thing again, or remove it. That is wrong for a link that leads to a folder, a pipe or a device, where mounting anything will not help. The folder message also appends the raw errno text, "(No such file or directory)", which adds nothing once we have said there is no folder there. I want the finding to say which kind of broken link it is: none, one to nothing, or one to something else. The advice then follows from that: mount the drive, or make the link lead to the file itself. Either way, removing the link starts a new save or starts the achievements anew.

The folder check probably only looks at the save folder's own path. If a folder above it is the dangling link, the player gets a generic failure, or worse, the game tries to create directories under the missing target. I want the check to walk the whole path and name the link it found. The box then says "<that folder> is a link to …, where there is no folder", and nothing is created where the link leads.

The harder case is a drive that goes away mid-run. The links resolved at start then point into an empty mount point, which is a real, writable directory. A save would quietly create a fresh Tollivan.sav there. When the drive came back, that stray file would be hidden under it or would compete with the real one. So I want to remember where each link ended when the game started. Before writing, the game should check that the folder it ends in is still the same one. If not, it refuses, with a reason that says the drive may have gone away. The stats store needs the same check as the save. Comparing directory identity rather than the path is what catches a rename with an empty directory put in its place. The helpers for setting a file aside will probably need to take the resolved end of the path rather than the raw name, so the other tests' call sites have to move too.

At quit the game saves twice: once on shutdown and once at the game's end. Each refused write prints its refusal, so the player sees the same "The game was not saved" twice. I'd rather remember the last refused progress and stay quiet when the same progress is refused again. If the progress has grown, the refusal is said again, because it is news.

The box wording is also being rewritten into short sentences. For the save it becomes "The game starts without it and leaves it as it is: progress made in this run will not be kept." For the stats: "They start empty, and the file is left as it is: what this run wins will not be kept." The pipe and unknown-version texts lose their colons in the same way. The scenario expectations have to follow these strings exactly.

Tests should pin down several things. The existing unreadable-at-start scenario adds more progress before exit and still expects exactly one "not saved" at quit. There is a new case for a dangling link above the save folder, which also checks that nothing exists where it leads. The link cases expect the new mount and lead-to-file advice for the two kinds. A new scenario renames the linked folder away, makes an empty one in its place, earns an achievement and quits. It expects one refusal each for the save and the store, both naming the moved link, plus an empty mount point and untouched moved-away files. Once the folder is back, the next start should read the original save and the old achievement, without this run's.